While a user is logged into an account set, another program instance can still restore or delete that same set underneath them. The set in use should be held for the whole login, from before its users are read until logout, so no one else can restore or delete it meanwhile. A login into a set that is being restored or deleted should fail with a clear error.

Today the login in TfrmLogin::Button1Click saves the previous account set in AccountSetState, opens the chosen database with OpenindicatinnDB, then runs loadlogin. On any DbError it shows the message and calls previous.restore(), which puts back the old accfid, accname, accdbname and remark. At no point is the set marked as in use, so a restore or deletion from another instance can overwrite it mid-session. I want rmtDM to take a shared hold on the set right after opening it and before loadlogin reads its users, so that a running restore or deletion makes the login fail with SetInUse.

The awkward part is who owns which hold. A successful login keeps the new set and gives up the previous login's. A failed one gives up only the set it tried, unless that is the previous set. I put this in loginended(dbname, succeeded). The failure path calls it from restore(), which still has the tried accdbname at that point. endlogin releases the hold, guarded on rmtDM. Tests should check that a restore or deletion of a set fails while a login holds it, that the set is freed after logout and after a failed login, and that retrying the same set after a failure keeps the hold.